Rebuilding the cross-references is done in several places that each ask, run the job, report and record the change in their own way. The result is uneven. Some paths record too early, too late or twice, and the captions and messages differ. All of these paths should share one behaviour so that recording, asking and reporting stay consistent.

Today the main window has RunReferenceJob, which sets up the job window with JobBuildReferences and reports whether it completed. RebuildLinksCommand then shows its own "Fertig" message and records. OfferReferenceRebuild goes through a static ReferenceRebuildQuestion::Offer that takes a lambda to record. OfferLinkRebuild is a separate function checked against Verweisabfrage, and its callers record before it. That gives three near-identical flows. Completion is decided by the job outcome, and in Offer the second record depends on comparing change counts.

I want a single ReferenceRebuildQuestion object that holds the parent, the job window, the data and a recorder. The main window gets one factory, ReferenceRebuild(), which passes ChangeRecord(). RunReferenceJob goes away, and OfferReferenceRebuild becomes Offer with AfterEntriesChanged texts. The command path calls Rebuild directly. The recording order should be pinned down. Offer records before asking, a stopped or refused job returns false without the message, and a completed one records again and reports. The import and combine callers no longer record by hand, so a test should check that they don't record twice.